When a driver registration names its files in a different letter case than the copies in the driver directory, the Samba upload fails. On Windows the file would be found because NTFS ignores case, so the same call should work here too. The file on disk should be uploaded under the name the registration gives it, and the later check that the server holds the same file should also find it.

SendDriverFile and CheckRegisteredFile both open the local copy with open(path) exactly as the caller builds it: the driver directory followed by the registered name. On a case-sensitive POSIX file system, a registration of "FOO.DLL" against an on-disk "foo.dll" fails with ENOENT. SendDriverFile then reports an error, and CheckRegisteredFile counts the bytes as different. The other files already resolve names through the shared existing-names helpers. IsInFolder drops its own readdir loop in favour of FindExistingPath, CopyFileA and SetFileAttributesA fall back the same way, and the spooler folder no longer walks directories itself. So I use ExistingPath(path) for the local open only. The remote SMB name stays the registered name, because the server side is what rpcclient registers.

I don't first try the exact name and then fall back, as CopyFileA does. ExistingPath should return the path unchanged when it already exists, though I should confirm that. A name with no match is still passed through, so the missing-file error keeps its errno. The caller in SendAndRegister now converts names to UTF-8 before building local + name, so the lookup compares UTF-8 names.

A test should register a driver whose three file names differ in case from the files on disk. It should check that the upload reads the real files, that CheckRegisteredFile accepts them on a second run, and that a truly missing file still fails.